The form's help tips cover only three fields, and the new source and output encoding choices give no explanation when the user rests the pointer on them. Both encoding fields should show their own help text while they are enabled, like the other tips do, so users understand what each choice does.

Today the help-tip test file states that three fields explain themselves. It checks, for example, that resting on item 1018 shows kKeepLinesHelp, and it has an otherFieldsHaveNoTip case. The view is gaining two encoding combo boxes: m_comboEncoding puts 自动检测 first, and m_comboOutEncoding puts 同源文件 first. Their help texts, kEncodingHelp and kOutEncodingHelp, belong with the other form help texts. The tip wiring probably needs those two controls registered under their item ids, 1032 and 1033. I also need to check that otherFieldsHaveNoTip does not list either id.

For the test, I rest on each combo in turn. After moving from the first field to the second, the tip may still be visible with the old text. So I wait first for the text to match the expected help, and only then for visibility. Checking visibility alone could pass on the stale tip. A single loop over id/text pairs keeps both cases together, and the header comment should now say five fields.